The main calculator window exposes its five rebar rows as separately numbered widgets: cbDiam1..5, cbKol1..5, eLen1..5, eAs1..5 and eM1..5. Every test and helper that walks the rows has to list these names by hand, and any change to the row layout means editing every such list. The window should offer its rows as one indexable collection. The keyboard tests, and the other test helpers, should then reach row widgets by position, with unchanged behaviour and unchanged expectations.

The keyboard tests reach straight into the window's numbered members. The tab-order test focuses eLen1, presses Tab, and expects focus on cbDiam2. A second Tab should land on cbKol2 or a child of it. The input-method test sends committed text to eLen2. It checks that Cyrillic letters leave "1000" untouched with one beep, and that a committed "5" makes "10005" with no further beep. Nothing in these tests is wrong. The problem is that they, the events tests, the monkey driver and CheckCalculator each name the same fifteen-plus members, and often build std::arrays of them by hand.

The window now has Rows(), which returns rows with diameter, count, length, area and mass fields. So I replace each numbered name with Rows()[i].field, with i = n − 1. eLen1 becomes Rows()[0].length, cbDiam2 becomes Rows()[1].diameter, cbKol2 becomes Rows()[1].count and eLen2 becomes Rows()[1].length. The off-by-one is the main risk, so I check each index against the old suffix. The assertions themselves stay exactly as they were. That way the tests still pin down the same things: focus passes from one row's length to the next row's diameter and then count with no beep, and IME input is filtered per commit. The totals eAs and eM remain named members elsewhere. I will mirror this same mapping in the events tests, the monkey and the check helpers.